The delivered-outputs test has fallen behind the code it exercises. The results page now needs a weather check when it is built, its locations list is refreshed in a new way, and the print form now takes the user's options. As written, the test no longer compiles. It also carries its own code for comparing against kept output files, writing them on request, and masking the program title. That logic belongs in one shared place so other tests behave the same way. The kept fixtures must stay exactly as they are: the point of the test is that rows, text and reports do not change.

Today this test builds a database module, a fake host and a `TResultsPage` from the host alone. It fills the locations combo with `FillLocationsCombo`, runs two calculations and compares the page's rows, text and printed report against fixture files under `kFixtures`. The comparison sits in a local `ExpectFixture`. It masks the program title from `TAppInfo().GetTitle("")` as `<title>` and, when `QUORVANE_WRITE_FIXTURES` is "1", writes the file instead of comparing. Otherwise it asserts that the file exists and then checks the text for equality. `ReadFile` and `WithoutTitle` exist only to support it.

Three things no longer line up with the production code. `TResultsPage` now takes a weather check alongside the host. The locations refresh is called `RefreshLocations`. `TfrmPrint` wants the options between the data module and the clock. For the weather check I give the fixture a `qvtest::FakeWeatherCheck` member from the fake page partners support header. The printer gets `host_->Options()`, so the report is built from the same options the page sees. I still need to confirm that the fake host exposes options in the form the print form expects. I also need to check that the fake weather check does nothing that could leak into the outputs, such as network calls or extra rows. Otherwise the fixtures would shift for reasons unrelated to what the test guards.

Member order matters here. The page holds a reference to the weather check, so `weather_` must be declared before `page_`. It is then constructed first and destroyed after the page. If it came after `page_`, the page would briefly refer to a dead object during teardown. I place it directly above `page_`, after `host_`.

For the fixture logic I could simply keep the local helpers, but other output tests probably need the same compare-or-write-with-title-mask behaviour. Keeping several copies invites drift in the environment variable name or in the masking. So `ExpectFixture` becomes a thin wrapper over a shared `qvtest::ExpectKeptOutput`, passing the path, the text and the title to mask. I pass the title in rather than letting the helper look it up itself. That keeps the support code free of a dependency on the app-info service and lets each caller decide what to mask. The shared helper needs a look to make sure it keeps the current semantics. That means: the same variable and value for writing, creation of the fixtures folder, binary reads and writes, replacing every occurrence of the title, and a clear failure when the file is missing.

With that gone, `<cstdlib>` and `<fstream>` are no longer used here and can go. `<sstream>` and `<filesystem>` stay, since string streams and `kFixtures` are still used in this file. The comment above `ExpectFixture` still describes what it does.

The test itself pins the behaviour. Every parameterised choice must still match its existing `.txt` and report fixtures byte for byte without regenerating anything. A run with the write variable unset must pass against the files as they stand. Any change needed in the fixtures would point to a real difference in how the page, the weather check or the options reach the outputs, not to the test plumbing.